Effects on layers in a composition do not behave as they do when the same effect runs alone through `render`. An effect that reads its source at other times can end up rendering inside its own render. An effect whose output region differs from the layer's rectangle (moved, turned, corner-pinned or generated) does not land where the plug-in drew it. An identifier registered both as a 2D effect and as a video transition can leave the layer with no effect at all. The `compose` output should match `render` and plain arithmetic, pixel for pixel, so that projects look the way users placed them.

When a plug-in asks for its source clip on a layer, `AcquireClipImage` calls `GetLayerTexture` on the parent layer with an empty `ZyID()` as the stopping effect. That appears to ask for the layer with its whole effect chain, including the effect that is asking. An averaging effect that reads time − 1, time and time + 1 therefore sets off its own render again. The cure is to pass `onParent->ID()`, so the request gets the layer's content and the effects before this one, never the asking effect itself. A layer picker can still point back at its own layer through something like a grade layer. For that case I also want a guard in `RenderEffectChain`: a thread-local list of the instances now rendering. If an instance is asked to render while already on the list, it refuses with one line on stderr and passes its input through, and the outer render goes on. Fixing the request alone would leave the indirect loop open, and the guard alone would hide the direct case behind a warning. So I want both.

Placement is the second fault. In `ClipInstance::UpdateForAction`, when a clip is sized and the output region is not zero, every input's offset is shifted by minus the output region's x1 and y1. The output clip's region is set to 0, 0, width × a, height with no offset. The plug-in thus reads positions in one frame and its inputs in another. A transform's centre or a corner pin's points miss by the output region's origin. I would rather leave inputs in their own place. The output clip then carries the offset, set to the output region's x1 and y1, so the output lands in the same coordinates as every position the plug-in reads. That also means the plug-in is told the picture's own region for its source, and the test bundles can trace that region.

Third, `makeEffect` in the host walks all plug-ins and keeps the last one whose identifier matches. It then returns nothing if that one is not 2D. A bundle offering both a filter and a transition context can register the same name twice, and the transition may come last. I will take the first candidate that matches and is `Type2D`.

The tests need to drive the whole path: a project with an image layer carrying the effect, drawn through `compose`, with the same effect run through `render`, and both checked against arithmetic in the test file. Positions must be stored as the project keeps them, measured from the middle of the stored project size. The project size property is written only when the effect counts as "placed". The box case stores nothing, so it runs on plug-in defaults.

Edge cases shape the checks. Quarter turns are computed exactly. A sampling point on a pixel edge may round either way, so it is skipped. A 30-degree turn is allowed 1% of pixels against the arithmetic, and the corner pin 0.1%, while compose against render must match exactly within a channel difference of 1. There is also a case turning about the source's middle with `onSource` set. There the expected centre is the picture's middle, which only holds if the source region is reported as the picture's own.

Besides placement, the tests should pin down four behaviours. The averaging bundle's trace reads `average=3` at frame 3 and the output equals the still picture. A hidden layer picked as "Matte" arrives unchanged, with `over=1,1` traced. Every placement case except the box traces `source=0,0,640,360`, and the transform cases trace the centre they turned about. The dual-kind identifier traces `dual=filter` and yields the inverted picture. A separate chain test should show that a recursive request returns 0, is refused with the exact message, and that the effect renders normally afterwards.